When the sync engine runs under systemd, every line it writes to standard output reaches the journal at one priority. A config error, a failure to run, a display going missing and routine per-second detail all look the same, so `journalctl -p err` or any priority filter is useless. The Windows service has a similar weakness: it decides which lines go to the Event Log by matching their text. I want each line to say what kind of event it is, so the journal can file it at the right priority and the Event Log can pick its entries by kind rather than by wording. Output to a terminal or a log file should not change.

Today `SyncLog::Sink` takes only the finished line. `Event` and `Note` build that line from `LogTimeNow()` and the text, and `Line` passes it to `out_` under the mutex. `StandardOutputSink` writes the line, a newline and a flush, and calls `on_closed` if any of these fails. By then the caller knew whether it was reporting a config error or routine detail, but that knowledge is gone. The service log works around this by parsing it back out of the text with `EventOfLogLine`, which is fragile.

I will make the kind part of the sink's signature, as a `LogEvent` passed through `Event`, `Note` and `Line`. `Event` and `Note` default it to `LogEvent::kDetail`, so the many existing callers stay as they are. Only the places that matter name an event: config errors, failures to run, idling, and the service's start and stop. I could have added text parsing to the stdout sink as well, but that would copy the weakness instead of removing it. In `StandardOutputSink` I will check once, when the sink is built, whether stdout is the journal, and keep that in the lambda. When it is, the line gets a "<N>" prefix from `PriorityOf(event)`, formatted into a small buffer. Otherwise the prefix is an empty string, so plain output is byte for byte the same. The line keeps its own timestamp even though the journal records one, so `journalctl -o cat` reads like the log file. A failed write of the prefix counts as closed output, the same as any other failed write.

`ServiceLog::Line` and `Note` have to take the event too, `Sink` has to hand it on, and `Line` has to match it against `kEventKinds` directly. The service's `RunEngine` and `ServiceMain` also need to pass the right events. Tests should check that non-journal output is unchanged, that journal output carries the priority for each event, and that the default is `kDetail`.